The export benchmark measures building the content table and compares it with Python's csv writer. It does not measure the text writers that turn that table into output: TXT, CSV and HTML. This leaves a blind spot, because writing text can cost as much as building the table, and regressions there would go unnoticed. I want the benchmark to also time writing each of these three formats from one prepared table. It should report throughput, the size of the text produced and the peak memory. The same Python run should serve as their reference.

Today the benchmark file builds a fake file list and times `GetExportTable` in `BM_ExportContentTable`. It reports ns per cell, the table's heap and peak RSS, and Python's csv writerows is the outside reference. Text export is a separate step. It goes through `GetPlainExportTextFromTable`, which now lives in its own header next to the spreadsheet code, so the benchmark needs to include that header. That same reorganisation probably explains why `IsNumberText` moves to a shared static on the spreadsheet base class: the text writers may want it too.

I add a benchmark parameterised by the syntax argument. TXT is 0, CSV 1 and HTML 3. I pass these as `Arg` values rather than writing three near-copies. The table is built once, outside the timed loop, with the same flags as the table benchmark (all false), so only the writing is measured. That keeps the Python comparison fair, since there too only writerows is timed. Each iteration writes into a fresh std::string, so the reserve and grow costs count and nothing carries over from earlier iterations. `DoNotOptimize` keeps the result alive.

For metrics, I record the last text size. `SetBytesProcessed` with that size times the iteration count gives MB/s. A text_MiB counter shows the output size, and peak RSS comes from `benchtree::PeakRssKiB`, as in the table benchmark. Peak RSS is process-wide, so it also includes the earlier benchmarks' peaks; it is an upper bound, not a per-format figure. I keep 5 iterations, milliseconds and real time so the numbers line up with the table benchmark. The header comment also needs updating to say Python is the reference for the text writers.